The material operators' code repeats itself in ways that invite mistakes. Saving and restoring the material state each list every field separately, so a field added to one list but not the other would leak a material setting out of its subtree. Both Material and CustomMaterial also spell out the same twelve input indices as an unnamed, ordered list, where two swapped entries would still compile and quietly read the wrong input. I want each field and each input named in exactly one place. Behaviour, including the order in which inputs are evaluated, must stay the same.

Right now `MaterialState::save` copies every material field out of the `Context` and `MaterialState::restore` copies each one back, written out twice by hand: base colour, specular, emissive, roughness, metalness, tileUV, five texture slots mapped to `textures[0]` through `textures[4]`, three shader params and the shader. The two lists have to stay exact mirrors. That includes the mapping from slot index to texture (albedo, roughness, metalness, emissive, normal). If someone adds a field to the context and updates only `save`, a nested material leaks its value to everything after it, and nothing catches that at compile time.

The shared `applyMaterial` helper has a similar weak spot. It takes a `MaterialInputs` struct of twelve `uint32_t`s, and both `MaterialOp` and `CustomMaterialOp` build it with a positional brace list of their enum values. The struct's field order (albedoTex, metalnessTex, roughnessTex, colorR, ...) differs from the order in which the helper evaluates them. All the fields have the same type, so swapping two entries compiles and silently wires the wrong port.

For save and restore I'll write one function template, `forEachMaterialField`, that calls a functor with each pair (state field, context field). `save` passes a lambda that assigns theirs into mine, and `restore` passes one that assigns mine into theirs. The template takes the state and context types as parameters, so in `save` the context is deduced as const and in `restore` `*this` is. That keeps const-correctness without writing two visitors. I'm choosing this over a macro list because it stays ordinary typed code.

For `applyMaterial` I'll drop the struct and template the helper on the operator type, reading `Op::ColorR`, `Op::AlbedoTex` and the rest by name. Both operators already declare their inputs with these exact names, which is the point: a missing or misspelled name becomes a compile error instead of a silent mix-up. Designated initializers on the struct would also name the fields, but the call sites would still repeat twelve entries each. The template needs none. The calls shrink to `applyMaterial<M>(brightness, iblMul, ...)`, and `CustomMaterialOp` keeps passing `saved.emissive.w` so image-based lighting stays as the enclosing material set it.

Order matters, because `evalFloat` and `evalImageInput` can evaluate connected subgraphs, so I keep the evaluation sequence exactly as it is. First comes colour RGBA, then specular RGB, metalness, roughness, the emissive RGB, tileUV and the five textures. Braced initializer lists evaluate left to right, so the colour components keep their order too. The template still assumes the colour, specular and emissive components are contiguous (`ColorR + 1` and so on), as the current code does. The rule that an unconnected texture input empties its slot, rather than inheriting the enclosing texture, is unchanged. Everything goes into the anonymous namespace ahead of `save` and `restore`, since the visitor must come before its callers.

Tests should check that after a nested Material or CustomMaterial every saved field is back to the outer value. That means each texture slot separately, so a mix-up between `textures[1]` and `textures[2]` would show, plus all three shader params and the shader. They should also cover the following:
- An unconnected texture input inside an outer material with that texture set leaves the slot empty for the inner scene.
- CustomMaterial carries the outer IBL multiplier in `emissive.w`.
- Emissive is scaled by brightness.
- Inputs are still evaluated in the same order, if any existing test observes side effects of evaluation.